When a finish punch is stored and the answer from the database is lost, the retry can write the same record into the finish journal a second time. Retries must recognise a record that was already committed for that item and must not duplicate it. When the database is locked or unreachable, nothing should be kept.

Today a journal record keeps the participant, the timing point, the card, the time and the check code. StoreOrKeep runs the store in its own transaction. On any exception it writes the kept record unassigned, with the reason. If the commit went through but the answer never arrived, or the program ended before it knew, the caller retries. Nothing ties the new write to the earlier one, so the same punch lands twice. I will give each record a token for the item it was made for, stored in a new journal field. SetToken on the journal stamps every record that Append and Store make while the call runs, and FindToken reads fresh from the database to find a record already written for that token.

The token is set per call through a scope guard, not passed to every Append and Store. That way the writers inside the store stay unchanged, and the token is cleared again even when the store throws. Old competitions lack the field, so the layout check must add it, and add its index only once all of that index's fields exist. readRecord and writeRecord must tolerate a missing field. If the field cannot be added, a lost answer simply cannot be looked up. Tests should pin three things: a retry with mayBeStored returns Stored with the existing record and writes nothing; token 0 looks nothing up; and a lock or drive error gives Failed with waits set and no kept record.